The program can now run in English, but its terminal commands still speak only Russian. Running `--today` or `--calendar` under English prints Russian rhythm names, Russian labels such as the algorithm, min/max and critical-day lines, and Russian refusal messages for an unknown profile, a bad date or a failed write to standard output. Levels always come out in one number format instead of the reader's ("97,11%" in Russian, "97.11%" in English). Terminal output and its errors should follow the chosen program language, with columns that still line up whatever the rhythm names are.

Today every piece of text in the terminal commands is a fixed Russian literal. `readGlance` refuses with "нет ни одного профиля", "профиль «%1» не найден" or the bad-date message. `rhythmWord` returns the three Russian column heads, and `firstOf` throws a Russian `RangeError`. `runToday` builds its lines by streaming fragments side by side: the date followed by ", обычный алгоритм", then "   мин " and "   макс " around the dates, then "Критический день: ". `runCalendar` reports a failed write to stdout in Russian too. Now that a language can be installed for the program, none of this follows it.

I will route each string through `QCoreApplication::translate` under one context, "velmora::TerminalCommands", keeping the Russian text as the source so Russian output does not depend on a translation file. Wrapping each fragment on its own would leave a translator holding pieces like "   мин " that cannot be reordered. Instead I will make each one a whole sentence with placeholders: "%1, обычный алгоритм" with the date as %1, "   мин %1   макс %2" for both extremes in one string, and "Критический день: %1". English can then place the date or the values wherever its grammar wants.

The rhythm lines are padded to a fixed 16 characters, which was chosen for the Russian names. Translated names can be longer or shorter, so I will measure the longest `rhythmWord` across `kMainRhythms` and pad to that length plus one. This needs `<algorithm>` for `std::max`. The Russian columns will come out exactly 16 wide as before, since the longest Russian name, «Интелектуальная», has 15 characters. Alignment now follows the actual words, and a Russian test that matches exact spacing will not need updating.

Levels currently go through `formatLevelText`, which I will not touch, since other output probably depends on it. For the terminal I will add a small local `levelText`. It formats with the default `QLocale` to two decimals, so the separator follows the language, provided installing the language also sets the default locale; I still need to check that. It returns "100 %" when the value rounds to the same text as 100.00, and otherwise appends '%'. The arrows stay literal because they are not words.

The HTML table and its file name must stay byte-identical in every language, and the table code treats them as stored data. So nothing here should push translated words into what the calendar or table writes, only into what the person reads on the terminal or in error messages. The `.ts` files need entries for the new context. The option descriptions for `--help` are being made translatable separately.

A test should install English, run `runToday` for a known profile and date, and pin down several things: the English rhythm names padded to a shared width, levels with a dot separator, the algorithm sentence with the date in place, the min/max line and the critical-day line. It should also check that a missing profile and a malformed date give the English refusals. A Russian run should confirm the comma separator and the Russian wording. Each test should restore Russian at the end, as the other language tests do.